When a fuzz round finishes, the harness sometimes reports a fatal client exit as a real failure. This happens when the client hit its fatal path on a packet it had already read, before any expected answer was delivered. Such endings are caused by the fuzz input, not by the client. They should end the round quietly instead of being investigated as failures.

In FinishRound, each frame delivers any answer that DueAnswer produces, plays the round and steps. An ended value of -1 returns at once. An ended value of -2 returns quietly only when a stray packet was already waiting at the start, meaning gComm.recvAllocated equals kRecvWaiting. Otherwise the code goes on to collect FatalBoxes text and treats the exit as meaningful. That misses one case. The client may already have consumed an unsolicited packet and gone fatal because of it before the harness ever delivered a normal answer. In that case recvAllocated no longer shows a waiting packet, so stray is false and the exit gets blamed on the client.

My fix is to track whether any answer has actually been delivered in the loop. A -2 ending that comes before any delivery is then treated like the stray case. I prefer this to inspecting receive state after the fact, because delivery is the only point where the harness knows it caused the client's reaction. A test should cover two cases. First, a round where a consumed fuzz packet triggers -2 with no answer delivered should return quietly. Second, a -2 that comes after a delivered answer should still reach FatalBoxes.